Several things go wrong in the chat pane around assistants and attachments. When a newly chosen assistant's conversation list fails to load, or its first conversation cannot be created, the pane keeps spinning with no way to retry. The drawer also goes on listing the previous assistant's conversations under the new name. Files attached for one assistant follow the user to another. After switching conversation, an emptied composer can look ready to send. A tapped tag with a file still uploading or failed gives no explanation. The pane needs a working retry, composers that belong to the right assistant, and clear toasts, and the UI tests need to cover each of these.

Today, when the conversation list for the current assistant is requested, both `getAiAssistantChatList` and the first-conversation creation in `dealWithChatResult` pass an empty failure callback. A 500 from the chats or create endpoint therefore never tells the pane anything. The loading state probably never ends, so the user sees a spinner. The old `chatListModel` also stays in place, so the drawer keeps showing the previous assistant's conversations under the newly chosen name. The controller is getting a `chatListError` flag, a failure path that sets it only for the newest load of the assistant that is still current, and `retryFailedLoad`. `_onAssistantChanged` drops the listed model and the attachments when the assistant really changes. My part here is the pane's UI tests, which pin all of this down from the user's side.

The existing `openChat` scripts a single assistant, so I can't switch assistants through the drawer menu. I'll give it an `others` list that follows the main assistant in the scripted reply. I'll also add `chooseAssistant`, which opens the drawer's assistant button, waits for the `DrawerAssistantMenu`, and clicks an entry. I'm driving this through real clicks rather than setting `curAssistant` directly, because the bug is about what the user sees after picking from the menu.

Attaching a file already takes several lines in one test: writing a temp file, installing the `SavePicker`, clicking the add-file button, and waiting for the tile. The new tests need the same steps, so I'll move them into `attachFile`, which returns a bool so callers can `QVERIFY` it. `uploaded` waits for the first attachment to reach `SUC`. The upload script stays with each caller, so a test can make it hang with `Reply::never()` or fail with a 500 envelope before attaching.

For the failed list, one data-driven test covers both the list failing and the create call failing. After choosing the second assistant, it checks several things:
- `chatListError` is set and loading has stopped.
- The error view and its error block are visible, and the main layer is hidden.
- The current assistant id is 2.
- The drawer's conversation items are empty.

Clicking the error block's "refresh" child with a good list scripted should then open conversation 31, hide the error view, and fill the drawer with the new conversations only.

The attachment rules get their own tests. Switching conversation, either from the drawer or with the new-chat button, must empty the composer. The send button must stop reporting `canSend`, which depends on the controller now listening to `attachments`, and Enter must send nothing. Switching assistant, whether the new one takes files or not, must drop the files but keep the typed text. A follow-up send then carries that text with no `upload_file_list`. A question that is edited or regenerated must resend with its own recorded files and `start_from_msg_id` 901. The composer's attachment must stay as the same object, even while it is still uploading. That last case matters because `_checkSendAllowed` now distinguishes resends from new questions, so an unfinished composer file must not block a resend.

Finally, `tagTapped` gains rows where a composer file is uploading or has failed. In those rows the tag text stays in the field and nothing reaches the send endpoint. The matching toast shows, either "文件上传中，请稍后发送" or "文件上传失败，请重新上传或删除", and the attachment tile remains. In the generating row, exactly the earlier send goes out. I'll use `awaitSentRequests` before counting sends, so a late request can't slip past the assertion.